A source or target root typed with ".." after a symbolic link ends up in the wrong folder. If "link" points somewhere else, the kernel reads "/x/link/.." as the parent of the link's target. Our canonical folder spec instead reads it as "/x". So the root the program reasons about can differ from the folder the file system actually opens, and any comparison built on that root can misplace items. Canonical folder specs should treat "." and ".." the way the kernel does, for absolute paths and for paths relative to the working folder.

Today CanonicalFolderSpec passes the absolute path, or the working folder joined with a relative path, straight to normalise and then adds the trailing slash. normalise probably removes ".." by dropping the previous name as text. That is only right when the previous name is not a symbolic link. When it is a link, the kernel goes up from wherever the link points, so the spec and the real folder come apart.

I want to handle the dot names myself before normalise runs, splitting on "/". Empty names and "." are skipped. A ".." at the top is dropped, just as "/.." is "/". For any other "..", I look at the prefix built so far without following links. If that prefix is a symlink, I replace the names with the components of platform::resolvedFolderPath(prefix), then pop one name. Otherwise I simply pop the last name. This checks the file system only where a ".." actually follows, so links that are not followed by ".." stay as written. That keeps the spec as close to what the user typed as the old behaviour did. Resolving the whole path up front would also rewrite ordinary links in the root, which seems a larger change than this problem needs. The resulting string still goes through normalise, so whatever else normalise does is unchanged.

A few cases still need a look. I need to know what resolvedFolderPath returns when it fails or the link dangles: an empty result would leave no names, and the rest of the path would start again from "/". I also need to confirm it returns a fully resolved path without doubled slashes. Tests should pin down the following:
- "link/.." leads to the parent of the link's target, for both absolute and relative input.
- A plain folder followed by ".." still just drops that folder.
- "." and repeated slashes are ignored.
- ".." at "/" stays "/".
- The result still ends in "/".